The naming lambda passed to INSTANTIATE_TEST_SUITE_P for FractalDraws takes a lower-case parameter called info. That breaks the project's naming style, where identifiers such as TDrawCountCase and Session() start with a capital. The parameter should follow the same convention so the test file reads consistently and passes style checks.

The FractalDraws suite is instantiated under the DefaultDocument prefix with two TDrawCountCase values, MixedSierpinski and Sierpinski. Its name generator is a lambda taking `const ::testing::TestParamInfo<TDrawCountCase>&` and returning `std::string(info.param.Name)`. That part is correct. The only problem is the lower-case parameter name. The rest of the file uses capitalised identifiers (TDrawCountCase, TDefaultDocumentFractals, Session, TFunctionTree), so `info` stands out and would probably be flagged by the naming check.

The fix is to rename the parameter to `Info` and update its one use in the body. The `param` member and its `Name` field belong to the gtest type and our struct, so they keep their names. Generated test names are unaffected. No test needs to change, because the generated parameter names stay the same. Other lambdas in this file or in sibling tests may break the same rule and are worth checking.